When `tarlo project run` runs out of memory, the command has no defined outcome, and neither do validation or loading. A run that fails to allocate should stop where it was, the way an interrupted run does. It should keep the files it already wrote and still print the metrics folder, the files and the results table. It should then end with "tarlo: out of memory while running PROJECT" and exit with code 3. The help texts should document this, so that scripts can tell a memory failure apart from a crash or a success.

Today `run` calls `control.runInvisible()` and waits. It then handles an interrupt by reporting files and results and returning `EXIT_INTERRUPTED`, and a failed set-up by returning `EXIT_FAILED`. Nothing handles a `std::bad_alloc`. One thrown on the worker thread inside `runWorker` would leave the run without a defined end. Validation and `doc.open` also allocate freely with no guard. The fix in this file is to give memory exhaustion its own ending.

On the worker side, `runWorker` will catch the failure, stop the run as a stop would, and set a shared `m_bOutOfMemory` flag that `runInvisible` clears at the start of each run. In `run`, after the interrupted branch, I check that flag. If it is set, I report the files and the summary (when asked for) just like the interrupted path, then throw `OutOfMemory("running " + path)`. `runCommandLine` turns that into the message and `EXIT_OUT_OF_MEMORY`. I throw rather than return a code so that every command words the message the same way in one place. For failures that happen synchronously during validation, I wrap `runInvisible` in `whileDoing("validating " + path, ...)` so the message names that stage. Loading and `project validate` get the same wrapper, and a plain `bad_alloc` that no stage names still falls back to the current activity.

The run help text and the overview need to say that code 3 now covers running out of memory. A test should pin down several things: the run stops and prints the "stopped: out of memory" line, only `Stopped` is posted and never `InvisibleFinished`, and the detector files stay on disk. It should also check that the next run clears the flag and finishes normally.